The recording tests are flaky when other processes on the same machine run encoder threads at real-time priority. Today the test suite drops real-time scheduling before any test runs, as the recorder does at startup. It also bounds libobs calls at 10 s in the "libobs stopped answering" tests. Under that kind of load a normal call can take more than 10 s, so the watch fires falsely and tests fail. The bound should give enough headroom that only a truly wedged OBS thread trips it. The expected error message should match the new bound.

Right now RecordingTest has a SetUpTestSuite that asserts platform::give_up_realtime_scheduling() succeeds, mirroring what the recorder does when it starts. That is the only reason the file includes platform/process.h. LibobsStoppedAnsweringTest builds the recorder with a LibobsAnswerWatch of 10s. The test that holds the OBS thread expects the message "libobs stopped answering within 10 s". The comment above that class justifies 10 s as being past the slowest call seen under load, about 3 s. That margin fails once other processes' real-time encoder threads compete for the CPU: a legitimate call can run past 10 s, and then the watch reports libobs as stopped when it is not.

I'm raising the bound to 20 s rather than tuning scheduling in the test process. Preemption by other processes' real-time threads isn't something this process fixes by changing its own scheduling. So the suite-level give_up_realtime_scheduling call no longer carries its weight, and I'm removing it along with the include. The recorder itself probably still drops real-time priority at start; the test just no longer asserts it up front. I'll double-check that no other test in the file relies on that suite setup.

The watch duration, the expected message string and the class comment all have to move together. The message is probably formatted from the duration in the watch, so a mismatch would show up as a failed EXPECT_EQ on error.message. The comment should record both figures: about 3 s under ordinary load, and over 10 s beside other processes' real-time encoder threads. The held-thread test still pins down the essentials. After RecordingFirstPacket and hold_obs_thread(), a GetSceneStatus request comes back with ErrorCode::Internal and the new message. The cost is that this test waits about twice as long before the watch fires, which I accept. Any event waits in it must still allow more than 20 s.